Each UI test builds the main window by hand. It pairs TMainWin with a FakeShell, sometimes with a fake browser factory, and then calls FormCreate. To reach widgets it goes through TMainWin accessors that exist only for tests: pageControl(), planPage(), displayPage(), input(), quickBar() and the index constants. The fakes are also scattered across mock/ and ui/. The tests should build a ready window from one shared set of platform fakes and find widgets by their object names. That way TMainWin stops growing test-only surface, and every test file sets up the same way.

Today the player-timer test constructs TMainWin directly with ctx and a std::make_unique<test::FakeShell>(), then calls FormCreate(nullptr) itself. It switches tabs through win.pageControl() to TMainWin::PlanPageIndex and compares against DisplayPageIndex. It reads the stand-window label through win.displayPage()->StandWinEnu(). After a restart it builds a second window the same way and checks planPage()->start_Pos() and Speed(). Every test file repeats this wiring, and each one depends on accessors and constants whose only reason to exist is the tests.

I don't want to keep adding getters on TMainWin. The better route is to give the tests two pieces of shared support. The first is a FakePlatform that holds the dialog guard and hands back a fully created window from mainWin(ctx). It also keeps the fake shell's opened list, so the help test can read fakes.opened instead of its own QStringList, and it probably supplies the fake browsers too. The second is a small test::child<T>(widget, name) lookup. The widgets already carry their object names, such as "PageControl", "TabSheet1", "TabSheet2", "Input", "ToolBar2" and "mxQuickBar", so naming lookups reach them without any new API. The frame tests already use findChild this way. Page indices come from the Page enum, cast with int(Page::Plan) and so on, in place of the TMainWin constants.

In this file that means a few concrete edits. The includes move to ui/support/Child.h, ui/support/FakeDialogs.h and ui/support/FakePlatform.h. The DesktopShell and mock FakeShell includes go away, and TrackBar now lives under ui/widgets. The test declares test::FakePlatform fakes{dialogs} right after the guard. Since mainWin returns a unique_ptr, win becomes a pointer, so every win. turns into win-> and the shown lambda dereferences it. The restart half uses fakes.mainWin again. It reuses the same fakes object and a fresh AppContext on the same directory, which is fine because the first window has already been destroyed at the end of its scope.

There are a few edge cases. child<DisplayPage>(*win, "TabSheet2") and child<PlanPage>(*win, "TabSheet1") depend on those pages keeping their object names. If a name is wrong, the lookup probably yields null and the test crashes instead of failing cleanly. The PageControl lookup is the one I'll check most carefully, since the assertions rest on it. FormCreate must still run before show(), so mainWin has to call it. The second window, the one that checks the saved plan, also needs FormCreate to have run, or start_Pos would not be loaded.

The other test files need the same treatment. The lookup test loses its browsers.factory() argument and moves from assigning TTS_Speak to connecting to speakRequested. The frame tests use a test::outlookHeader helper. The main-window tests drop their local opened list. After that, the test-only accessors on TMainWin can probably go, but I still need to check for other callers before removing them.

The test has to keep pinning down the same behaviour. Play switches to the display page and shows "GRE" in the first status field. Rows advance toward the "/25" total. Pause shows 暂停 and freezes the row after at most one already armed step. StandWinEnu shows "w<row>   ". Closing with a yes answer produces no errors. The plan file then records From01 as the shown row plus one. A restarted window reads that row back into start_Pos and keeps Speed at 40.